The listing cache defines two nearly identical local structs for the work it hands to the reader pool. One is used when popping a kept entry and reopening the parent directory. The other is used when re-checking a kept listing's identity. Both carry a shared directory handle, an identity and a native error, and one also carries a host string. Keeping two copies means they can drift, and readers cannot see why the object must be shared. I want a single definition used by both calls, documented with its ownership reasoning, and no change in behaviour.

Today `popKept` declares a local `Up` holding `from` (the inner kept directory), an opened `dir`, an `id` and an `error`. It hands a shared pointer to it into `m_readers.call`, which runs `os::openParent` and then `os::identity`. If the resulting device and inode match the parent listing, it moves the opened directory into a new `SharedDirectory` for `parent.dir`. Separately, `list` declares a local `Check` with `dir`, `host`, `id` and `error`, fills `dir` from the kept entry, and sets `host` only when there is no directory. Both are allocated with `make_shared` and captured by value in the lambda. That is deliberate: the call can outlive the caller's wait when the drive is given up, so the lambda must own its data.

I'll lift one file-scope struct next to the other helpers. It holds the shared directory, a host string, an `os::Directory` for whatever gets opened, the identity and the error, defaulted to 0. Its comment records the ownership point so nobody later turns it into a stack object. I'm not templating or splitting it per call. The fields overlap almost entirely, and an unused string or directory member in one path costs nothing. `Up::from` becomes `dir`, and `Up::dir` becomes `opened` so the two directory fields stay distinct. Every use in the `popKept` lambda and in the `parent.dir` move needs that rename. In `list` only the type name changes. The rest of the `ask` lambda should still compile against the same field names, but I'll check.

This is a pure refactor, so existing cache tests should cover it. They should still check that popping back to a parent reuses the reopened handle only when device and inode match. They should also check that a kept listing is reused when its identity is unchanged and counted in `m_stats.reuses`.